Every benchmark binary carries its own copy of the code that brings up the offscreen Qt view and toggles the UI driver. The copies differ only in the program name. Benchmarks should share one implementation, so fixes to view setup land in one place and new benchmarks don't copy it again.

In this file `with_view(bool on)` does several things. On the first call with `on` true, it sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It then calls `ui::qt::install_view` with a static argv naming the program, and caches the result in a static `installed` flag. After that it points `ui::set_driver` at `view_driver()` or at nullptr, and returns whether the request can be honored. The acquisition benchmark has the same function, word for word apart from the argv name. I'll move it into a shared header, `bench/bench_view.h`, and include that header instead of `platform/ui/qt/view.h`.

The argv name is the only real difference between the two copies. The shared version needs to either take a name or use a neutral one. It probably doesn't matter for offscreen Qt, but I should check. The static `installed` state must stay once per process. Call sites keep using `with_view` unqualified, so the shared function needs a name and namespace that still resolve here, and it needs `inline` or its own translation unit plus a build-file entry. The benchmarks should still report the same thing when the view can't be installed.